At startup the main window's first frame waits until the target window and all the dialogs have been built, and building them takes longer than painting the board. The program therefore looks slow to open. The main window should appear first, with the other windows made right after.

Nothing else should change. The target window still appears next to the main window and stays over it. The first-start questions (language, then the freeware notice) still come once. Anything that needs a dialog must still work, even if it happens before the deferred setup has run, including closing the window early.

Right now `main` calls `CreateSecondaryWindows` before `ShowAtPlacement`, so every secondary window exists before the main window is shown. The expose handling in `eventFilter` already posts `FormActivate` with `QTimer::singleShot(0, …)`, so a modal question does not block the first paint. Activation also reaches `FormActivate` through `event` on `WindowActivate`. Only the creation of the other windows still sits ahead of the first frame.

I'll drop the early call from `main` and make `CreateSecondaryWindows` idempotent, returning when `pattern` already exists. `FormActivate` will call it first, before the `FirstActivation` check. Creation then happens in the deferred step that runs after exposure has been served, and the first-start questions find their dialogs ready.

Doing the creation directly inside the expose handler would put it back in front of the paint. For the same reason, `event` must stop running `FormActivate` on an activation that arrives before the window is exposed. I'll require `windowHandle()` to exist and be exposed. An early activation then simply waits, and the expose path picks it up. Creating each dialog lazily on its own would be finer-grained but scatters the work. One guarded call that builds everything keeps the transient-parent setup for the target window in one place.

Because creation is no longer guaranteed before use, every entry point that touches a dialog must make sure the windows exist first. That covers `FormCloseQuery`, for a close that comes before the windows are made, and also `ConfirmNewGame`, `StatBtnClick`, `SelectBtnClick`, `TongueBtnClick`, `rules` and `info`. `FormCloseQuery` calls `info()` as well, which is harmless now that the call is guarded. The branch in `eventFilter` that calls `pattern->show()` still needs a look to confirm it cannot run while `pattern` is null. The header comments for `CreateSecondaryWindows` and `ShowAtPlacement` should say the windows are made once, by whichever caller needs them first, and that this follows the first showing.

The test should watch the main window's first `Expose` and record that `PatForm()` was still null at that moment. After that it should wait until exactly two dialogs have run, "TongueDlg" then "FreewareDlg". It should also check that the target window exists, is visible, and has the main window's handle as its transient parent.